A frame's "titleNView" style currently does nothing. Pages pass styles through the frame's options, and a "titleNView" dictionary should give the frame a native title bar over its top, with the page content laid out below it. Setting "titleNView" to false or null should take the bar away. Styles that leave the key out should not disturb an existing bar, because pages set options one at a time. The title-bar window actions (button badges, red dots, and the like) are accepted but change nothing visible. They should update the bar.

Right now setOptions is an inline setter that just moves the dictionary into m_options. Nothing reads "titleNView" from it, so no bar is created. The title-bar actions such as setTitleNViewButtonBadge, removeTitleNViewButtonBadge and showTitleNViewButtonRedDot each receive the window action's whole P but have no view to act on. The missing piece is a native bar that the frame owns. There is a tmb_title_n_view.h under runtime/window that I can include for it. I'll hold the bar as Ref<TMBTitleNView> m_titleNView and expose it through titleNView(), which returns null while there is no bar.

setOptions moves out of line. It stores the options as before and then looks at the "titleNView" key. A dictionary value calls showTitleNView with those styles, which creates the bar or restyles the existing one. False or null calls removeTitleNView. An absent key leaves the bar untouched. That last case is deliberate: pages send partial option updates, so treating a missing key as "remove" would wipe the bar on unrelated changes. Placement goes in a layoutTitleNView helper called from a layoutSubviews override, so the bar stays correct when the frame resizes and not only at the moment it is created. The bar sits at the top and the page view is pushed below it. When the bar is removed, the page gets the full frame back. The badge and red-dot actions read their arguments from P[1][0] (the button's options, the focus, the text) and forward them to the bar. With no bar they should do nothing rather than create one. Pull-to-refresh and any other code that assumes the page fills the frame probably needs a look, so the offset applies there too.

Tests should pin down several cases. A dictionary creates a bar and offsets the page. A later options call without the key keeps the same bar. False removes it and null removes it, and the page refills the frame after either. Resizing the frame relays out both the bar and the page. Badge and red-dot calls with no bar do not crash.